Sources a DVD cannot carry as they are, such as phone clips, 720p video, anamorphic scope material, 50 fps interlaced PAL, or 23.976 film at an odd size, now get a picture-fit choice on new jobs. Nothing yet proves end to end that such a job becomes a DVD-compliant stream with the right size, aspect, rate, length and black borders, and that it authors. We also need proof that an MP4 with one undecodable frame in the middle still encodes to a complete, legal stream that reports the gap, in both encoding methods.

The authoring tests build a source, write a job record into the store, run `Encode`, and check the result with `pulldown::ReportStreamFile` and `Author`. Every case so far starts from a source that is already DVD-shaped. The new fitting work stores a "Picture Fit" number per job. New jobs get it from `source::DefaultPictureFit`, which works from the source's width, height and rate in thousandths. `InspectSource` logs the result, and `CJobEditor::AddDefaultPictureFit` stores it. The editor and source-info tests cover that choice. None of them checks what the encoder then produces, and that is the claim users care about.

I'll write one table-driven test, `FittedSourcesBecomeDvdFramesOfTheirLength`. Each case makes a short libx264 clip with ffmpeg's testsrc2 and reads its facts with `ecl::ReadSourceFacts`. It takes the default fit unless the case forces one, and asserts the fit is not `kFitKeep`, since a case that keeps its picture would prove nothing here. It then stores the fit with `jobs::SetJobNumber` under `jobs::kPictureFit`. I compute the fit from the facts rather than hard-coding it, so the test follows what a new job really gets. The one exception is the forced NTSC case, which covers a job asking for the other standard. That a forced fit is honoured by the encoder is probably handled in the encode path; the test will show it.

The cases are chosen to reach different branches. 640x480 at 29.97 becomes 720x480 4:3. 1280x720 becomes 720x480 16:9. 1280x720 with SAR 4/3 at 25 is wider than 16:9, so it must letterbox to 432 active rows in 720x576. 768x576 at 50 fps interlaced becomes 25 fps interlaced PAL. 640x360 at 25 is forced to NTSC 16:9. 720x528 at 23.976 becomes 720x480 4:3 with 468 active rows. The film case sets `telecide` and runs the `PulldownProcessor` pass plus `WriteJobChapterFiles`, so the rate it reports is 29.97, the same as a real film job.

For each case I check DVD compliance, the sequence width, height and aspect code, the frame rate, and the duration to within one frame. Borders need their own check, because a stretched picture would pass all of those. I run ffmpeg's cropdetect on the output and compare the detected height with the expected active rows. Afterwards I author as PAL or NTSC by height and remove the dvd directory, so the next case starts clean.

The second test covers damage. I make a 60-frame MJPEG MP4, which is intra-only, so zeroing one packet loses exactly one frame rather than a chain of them. I find frame 30's size and position with ffprobe and zero it with dd. The container still lists 60, which the test asserts. I run the encode with method 1 and then method 0, both fitted to NTSC. The encoder output must contain "1 of the 60 frames the source's container lists do not decode", and the stream must be compliant and author. The duration must be within one frame of 60 at 29.97, since the real end is one frame short of what the container lists. Between the two methods I remove the output file.

Both tests need `source/avi_source.h` for `RateInThousandths` and `source/dvd_fit.h` for the fit constants. They depend on libx264 and mjpeg being available in the test ffmpeg, which `media::MakeOnce` already assumes elsewhere.